Parts of this parser file do not follow the project's formatting style. Wrapped boolean conditions break in odd places, and the escape-sequence switch crams each case, its append and its break onto one line. This makes the file disagree with the formatter, so unrelated edits show noisy reformatting. The file should match the standard formatting, with no change in behaviour.

The parser's helpers work correctly. isIdentifierChar accepts ASCII letters, digits, underscore and dollar. The word-reading loop in the bare-value path also takes dots, minus and plus. The string reader maps \b, \f, \n, \r, \t and \v to their control characters. The only problem is layout. The line breaks in the two long conditions are not where the formatter would put them, and the single-line case labels in the escape switch go against the usual one-statement-per-line layout. Whenever someone runs the formatter on this file it rewrites these spots, and the real change gets buried in whitespace churn.

I'll reflow these spots to what the formatter produces and not touch any logic. Both conditions keep the same operands in the same order and only break at a different operator. Each escape case becomes a label, then the append, then break, on separate lines. The \u branch and everything after it keep their existing structure. I could instead turn off formatting for these regions, but that only hides the mismatch and adds markers, so matching the formatter is simpler. No test should need to change, because behaviour is identical. The existing escape and bare-word parsing tests, if there are any, should still pass unchanged, and that is what I'd confirm. Other files may need the same cleanup, which still needs a look.